Two statements in fitLineRobust that compute a point's distance from the fitted line are wrapped in inconsistent ways. One runs past the line-length limit, and the other breaks in the middle of the sum. Both should be reformatted to the project's column limit and made consistent with each other, with no change in behaviour.

Inside fitLineRobust's outlier-rejection loop, the same point-to-line distance expression appears twice. The first computes distance[k] for every point and sits on a single line that probably exceeds the formatter's column limit. The second fills keptDistance for the points still marked in use, and there the line is broken inside the argument list, which splits (*line)[2] away from the rest of the sum and makes the expression hard to read. I want both to break right after the assignment operator, so that the whole std::fabs(...) call sits on one continuation line. That is likely what the formatter produces anyway.

This is purely a layout change. The arithmetic, the use[k] test against limit, the kept count, the nth_element median and the limit update all stay exactly as they are. I considered pulling the repeated expression into a small helper, but that is a larger change than tidying the layout calls for, so I am leaving the duplication alone. Existing tests on the robust line fit should pass unchanged, and no new test is needed.